For face fonts, asking for a text's quads should name the rectangle each glyph really has on its atlas page, just as drawing would use it. That includes glyphs not yet rasterised, and glyphs that were evicted and placed again. Callers who draw quads themselves depend on these rectangles being right.

The header comment on SpriteFontTextQuads says the quads come from the glyph records alone and that nothing is drawn. It also says a glyph whose atlas page is missing is left out. For a face font, a glyph that has not been drawn yet has no place on a page, so its quad either drops out or names a stale spot. The same happens to a glyph that has been evicted. The fix is to place such glyphs on a page while quads are being asked for, the same way drawing does. Then the quad names the real rectangle, and a later draw finds the glyph there and uploads nothing.

I need to make the comment admit this side effect and point readers to sprite_font_face.h. I still state that no platform is needed, that a null text or unknown id gives 0, and that a size of -1.0 or NaN means StyleSize. The tests should pin down several things. Quads match the upload rectangles. Kept texts report the same rectangles. A space gets no quad and no upload. Drawing afterwards uploads nothing. After an eviction, the quad names the glyph's new place. The fuzz seeds probably need a face-cache corpus as well.